Once the cards left in a round carry no points, players still have to play every trick out, and the outcome can no longer change. A host should be able to turn on a table option that makes such a round end by itself at the start of a trick. The option should stay off by default.

Today GameCourse::claim is the only way a round ends early. It stops the computer seats, the turn deadline and the pause. Then, for a takes-all claim, it deals every remaining card to the claimer in groups of four, clears the hands and calls endRound. The no-points case exists there too, but only when someone claims it. For a round to end by itself, startTrick needs to check hearts::noPointsLeft before giving the turn. It should do so only while the leader still holds cards, so that a finished round goes through the normal path. I will move the shared ending into a private endRest(taker), where 0 means nobody takes the cards. This avoids duplicating the stop, clear and endRound sequence, and endRest should read m_round rather than the claim's judged copy.

The header needs a setter, defaulting to off, and a flag. The server, its restart path and the host menu must pass the setting through. A test should resume a game at a NextTrick pause with pointless cards left. With the option on, it should expect CMD_endround and the status message, with no claim counted. With it off, it should expect the next player's turn.